Stopping a run with Ctrl-C or a user interrupt is only noticed between fills, so a single large fill (many records, or a long tie-replay sort) keeps running well after the user asks it to stop. The run should respond promptly even in the middle of a fill.

Right now this header owns the stop machinery: StopFlag is an atomic<bool> and Stopped is the exception a run throws. The Ranker reads the flag through a checkStop helper that is only called between fills. To check inside fills I need a counter that charges units of work, since chi-square p-values cost more than uniform draws. The sort and draw helpers need a counter, not a bare flag. That work-counting check (StopCheck) should live beside the flag and the exception, so I move StopFlag and Stopped into a shared sim/stop.h. This header includes it, which keeps every existing user of these names compiling. The includes for atomic and exception go with the definitions.

The Ranker keeps its StopCheck in place of the raw pointer. fillRecords and rankOfFill take an optional check, and sortRecords gets one too. A null stop must still mean no checks, so the default-constructed check has to do nothing. The tie threshold also becomes smallRange instead of a hard-coded 16/17. A test should set the flag during one large fill and expect Stopped before that fill ends. It should also confirm that ranks are unchanged when no flag is given.